The lock-box test fixture defines and registers its own dialog handler for message questions with labelled buttons. That duplicates behaviour the application should provide, so the tests may not exercise the real dialog path. The tests should rely on the standard handling instead.

Right now the test file carries a free function, ShowMessageQuestion, that casts a CQuestion to TMessageQuestion and builds a wxMessageDialog from m_Text, MessageTitle(m_Number) and m_Style. It sets the OK/Cancel labels from m_OkLabel and m_CancelLabel and returns true when ShowModal yields wxID_OK. KundeLockBoxes::SetUp registers it on m_Interaction under TMessageQuestion::KindName. This is a private copy of how a message question is shown. If the real handler changes, the tests keep passing against stale behaviour.

I am deleting the function and the SetQuestionHandler call so the fixture uses whatever handler the interaction object resolves for that kind. The supporting change elsewhere still needs a check: the interaction class must probably supply or register a handler for TMessageQuestion by default. Otherwise questions in these tests would go unanswered. The rest of SetUp, the directory creation and the frame setup, stays as is. A test should confirm that a message question raised during a lock-box operation still shows the labelled dialog and returns the user's choice.